A list view created only by its window class name, the way a dialog template creates it, is not covered by the control tests today. Such a list has to work like one built through the wrapper. The tests should exercise it with the same checks and platform baseline as the wrapper-created list.

The list view is now registered as a public superclass under view::kListViewClass. A window created by that name without one of our objects gets a fresh BASListView, which fixes its style through AdoptStyle and then configures itself through AdoptCreated. ZuListView::FromWindow wraps such a window. The driver table in this test file builds each control through its wrapper, and the current list entry uses CreateListView. Nothing yet creates a list by class name, so the adoption path could break unnoticed.

I add a "ListByName" driver right after the existing list driver. It calls view::RegisterWindowClasses, creates the window with CreateWindowExW using that class name and plain WS_CHILD | WS_VISIBLE at kPlace, 300 by 200, wraps it with FromWindow, adds the same columns and sets 200 items. It reuses drivers.back().handled and platform_baseline. Reusing them is deliberate: the class-name list should handle the same messages and match the same baseline as the wrapper list, and any divergence should show up as a test failure. This ordering depends on the entry being pushed immediately after the list driver.